Switching on the data view reads the whole data file on the window's own thread. A large or slow file freezes the window until reading ends. The window should stay responsive and say the file is being read. Records written meanwhile must appear afterwards, once each.

Today the view's AppendListFile opens the file, splits it at CR or CR LF, appends every line and throws Failure(DataFileRead) on error. The logic calls it inside LayoutDataView under a try/catch, so the whole read blocks the event loop. I will split that one call in two. ShowListReading marks the list as waiting, and ShowListLines takes the lines once they come. The read itself then happens elsewhere, and the logic decides whether an answer still counts. Keeping the view passive leaves ticket matching and the failure path in the logic, where the existing failure handling already lives.

The hard part is records written during the read. The view holds them until the lines arrive, then shows them, but skips any record whose offset the file already covered, so no line appears twice. A read can also answer after the view was switched off, and that answer has to be dropped. Tests should check held records, the skipping of duplicates, stale answers and the failure path.